In the protocol, a point's chart puts every reading on one time axis. When a logger's reading comes from a different day than the live measurements, both groups get squeezed to the edges of an axis that runs for days. Readings from separate stretches of time should each get a readable chart of their own.

Right now BuildProtocol calls ChartOf once for each point and pushes that one chart if it has any series. ChartOf puts the live series and the logger series, at every height, into the same chart. A logger record from an earlier day therefore stretches the time axis. I will first build the whole chart and then cut it wherever two neighbouring readings, after sorting, are more than a gap apart. I set the gap at six hours. Each stretch gets its own chart and takes only the series points that fall inside it. Series that end up empty are dropped. The dates go into the title through DatesText, but only when there is more than one stretch. A single stretch keeps its old title, and a point with no readings gives no chart, as it does today.

Cutting by time is better than cutting by series kind, because a logger and live readings taken on the same day still belong on one chart. The existing test survey should now give five charts. The first should carry the date 09.03.2026 in its title. The second should keep six series: live and logger at 0.1 m, and live at 1.0 m. A separate small fix renames the instrument label to "Наименование, тип".